The CLI reports unit cycles but does not say how to break them. It also cannot say which units are the most expensive to touch, meaning which ones force the most recompilation when their interface changes. I want two new text options, `--cuts` and `--top recompile N`. `--cuts` should list, for each cycle, the uses entries to cut or move. `--top recompile N` should list the N units with the largest recompile reach. Both should work in text and tree output. When hygiene data is available, cut suggestions should take into account what each entry really costs to cut. JSON output should carry the same cost information.

RunCli builds the DependencyAnalysis only when some consumer needs it. Today that means JSON, dot or html output, `--why`, `--focus`, or a non-empty `--fail-on`. The new options in CliOptions, `Cuts` and `TopRecompile`, both need the analysis, so the `analyse` condition has to include `o.Cuts || o.TopRecompile > 0`. Without that, the scan skips the analysis and the new output has nothing to work from. Parsing `--top recompile N` is already handled by the options code, which validates N and stores it in `TopRecompile`. Here I only need to test for `> 0`.

Cut costs come from hygiene. A uses entry that carries many references is expensive to cut. An entry that carries none is close to free. I compute an EntryCosts value once, right after the hygiene text is printed, via CostsOfHygiene(scan, analysis->Graph(), *hygiene). This only happens when both hygiene and the analysis exist. Otherwise I use a default EntryCosts, which per its documented contract means each entry costs one reference. The same object goes to the JSON writer through the new `ScanSummary::Costs` pointer, so JSON and the text output agree. I keep `costs` as a local that outlives the JSON write, because the summary only holds its address.

The printed sections go after the why output. They are gated on `analysis && !aborted` and on the text or tree formats. Dot, patch, html and JSON output must stay machine-clean and unchanged. `--cuts` prints CutsText(*analysis, costs), and `--top` prints TopRecompileText(*analysis, o.TopRecompile), each preceded by a blank line like the other sections. While in that area I fix a small leak: the WhyNameText branch for a name that is not found currently runs for patch output too, unlike the WhyText branch above it. I exclude patch there as well, so a patch stream never gets prose mixed into it.

Tests should pin down several things. First, that `--cuts` and `--top recompile N` alone trigger the analysis and print their sections in text and tree output. Second, that the sections are absent under dot, patch and JSON. Third, that the patch output of an unknown `--why` name no longer contains the why text. Fourth, that JSON units now include "level" and "recompile", as the updated JSON test expects: in its fixture A has level 0 and recompile 1, and P has level 1 and recompile 0. A case without hygiene should also show cuts falling back to a uniform cost of one per entry.